When the tile check reports that a tile's outline does not stand off the board, it gives one piece of advice whatever the board behind the tile looks like. That advice is wrong half the time. A dark rim sitting on dark ground needs to become light, and a light rim on light ground needs to become dark. Modders need the report to tell them which way to fix it.

The tile check already finds the weakest outline and names where it sits; an existing test pins the "at 40,72" position. What it says about fixing it does not depend on the ground under that weak spot. I want the outline problem to read the brightness of the board colour at that point. On dark ground it should say "the board is dark there, give the tile a light rim", and on light ground "the board is light there, give the tile a dark rim". Basing the advice on the rim's own brightness would be the obvious alternative, but it fails for a mid-grey rim. The ground is what the rim has to stand against, so the ground should decide. Where the cut between light and dark falls probably needs thought for mid-toned boards. The test uses clearly dark and clearly light values so it stays unaffected by that choice.

For the test I build a Fixture twice. Palette colour 1 is the rim and colour 2 the ground. The first case is a near-black rim on dark ground, and the second an off-white rim on a beige ground. I don't assume the outline complaint is the only problem, because similar colours may also trigger a closest-pair complaint. Instead I search the list with find_if for the line containing "outline", assert that it exists, and check it contains the expected advice. SCOPED_TRACE labels each case, and this needs <algorithm> and <array>.